The DECO 92 calculation dialog cannot be translated. Its window title, its group boxes (table, air, dive, profile), its radio buttons and checkboxes, its form row labels, and its action buttons such as Calcola, Chiudi, Copia and Stampa are all fixed Italian strings that translation tooling never sees. A few other labels in the same dialog are already translatable. The result is a half-translated window in any non-Italian locale. Every user-visible string in the dialog should go through the translation system. Existing Italian users should see the same text as before.

The CDecoCalcDlg constructor builds its widgets with a mix of two styles. The model group box, the radio buttons in it, and the previous-dive rows in the Bühlmann form already use tr(). Everything else uses QStringLiteral: the window title "Calcolo immersione DECO 92", the Tabella group with its sea-level and mountain-lake radios, the repetitive checkbox with its group and interval rows, the Aria and Immersione groups and their rows, the "Profilo [richiesto]" frame, and the buttons and checkboxes at the bottom. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and no translator is applied at runtime, so these widgets stay in Italian whatever locale is loaded.

The fix is to route each of these user-facing literals through tr() in the dialog's own context. The Italian source text stays as it is, so with no translation installed the dialog looks the same as today. The setObjectName calls keep QStringLiteral, because those numeric IDs ("1001", "1018", "1142" and so on) are identifiers rather than display text and must never be translated. Tests or lookups that find widgets by name probably depend on them.

The button lambda takes the label and an id, so passing tr("Calcola") and the rest straight into it is enough; the lambda itself does not need to change. QFormLayout::addRow accepts a QString label, so tr() drops in directly there too. I considered adding a context argument or disambiguation comments. Strings like "Calcola", "Chiudi", "Colori" and "Stampa" also appear in other dialogs that are being converted alongside this one, such as the forecast, statistics and no-stop table dialogs. Because tr() uses the class context, each dialog gets its own entry, and that is acceptable here, even if slightly redundant for translators.

The same effort in the other dialogs meets strings that live in static tables, such as month abbreviations, chart radio labels and legend swatches. Those need QT_TRANSLATE_NOOP or QT_TR_NOOP so the text is marked for extraction while tr() is applied at use time. This dialog has no such tables in the part I'm touching; every string is written inline. Plain tr() is therefore sufficient.

A few edge cases need care. The repetitive group box is created with tr(""), an empty title. It already goes through tr() and I leave it alone, although an empty source string is pointless to translate. The strings "Prof.Max. (m)" and "Intervallo di superfice (min)" keep their current spelling ("superfice" rather than "superficie"). Fixing that typo would change the source key, and I'd rather keep this change purely mechanical. The unit suffixes in parentheses stay inside the translatable text, so a translator can adapt them together with the label.

For verification, I'd check that the Italian UI is unchanged: the window title and the button and group texts match the current literals when no translator is loaded. A test could install a QTranslator carrying a dummy translation for the CDecoCalcDlg context, construct the dialog, and assert that the widget found by object name "1018" shows the translated title. It should also check that the object names themselves are unaffected. Running lupdate afterwards should show the new CDecoCalcDlg entries in the .ts files, which will need a refresh.